The project-team entry points, AssignProjectTeamMain and SelectProjectTeamer, have no coverage in the project entry tests. Their return contract needs pinning down. Callers rely on the return values:

- AssignProjectTeamMain returns 1 only when members were actually added to a team, and 0 otherwise.
- SelectProjectTeamer returns the login the user picked. On cancel it keeps the login that was passed in.
- When no database is configured, both return empty results quietly, with no message box.

These rules need to be written down and enforced by tests alongside the existing entries.

The project entry tests already cover DesignProjectManageMain and CreateNewProjectTaskItem. They check that a dialog appears when a workspace exists, and that nothing appears once the configuration is gone. The two team entry points are exported with C linkage like the others, but nothing checks what they return. The item dialog is gaining a manager picker that goes through the project-team picker, so the picker's contract matters more now. I want the entry-level behaviour fixed before relying on it.

The fixture needs a team to work with. I seed one DesignProjectTeam row for project P1 with TeamType '_P', zhangsan as its leader. The test then scripts four sessions:

- **Deleting.** The user opens "项目组成员管理", selects zhangsan's node under "项目：P1 的工作团队...", presses the delete-member button, answers yes to "真的要删除选定的项目成员吗?", and cancels out. AssignProjectTeamMain must return 0, because removing a member is not adding one.
- **Adding.** The user presses add-members, picks lisi in "用户浏览 - 选择组(多用户)" (list 1059), confirms, and cancels the team dialog. The result must be 1.
- **Picking.** In "选择项目组成员" the user selects lisi's node and presses OK. SelectProjectTeamer must return "lisi".
- **Cancelling.** The user cancels the picker. SelectProjectTeamer must return "zhangsan", the login passed in. The manager picker in the item dialog depends on exactly that: cancel leaves the preset manager.

The first call passes the group type as "_p" in lower case, while the seeded row uses "_P". The script expects the tree to still show zhangsan under the P1 team. So the test also pins that the group type is matched case-insensitively, or normalised, before the team is loaded. I need to confirm that this holds in the dialog's loading code. If it does not, I need to make it hold there rather than weaken the test.

The no-database case mirrors the existing test. After ws.ClearConfig, a MessageBoxRecorder expects an empty message for each call. SelectProjectTeamer must return an empty string rather than echo the login, so a caller can tell "no database" from "cancelled". AssignProjectTeamMain must return 0. Pending must be zero afterwards, so neither entry may raise an extra box. The empty Expect probably still requires some handling inside the entries. I should check that both bail out early the same way DesignProjectManageMain does.

The test needs the tree and button ids for the team dialog, so the test file must include the team ids header. The team dialog's header must expose kTree, kDeleteMember and kAddMembers with the values the host test scripts use (1206 for the tree, 1207 for add). The declarations must match the exported signatures: task number, project number, group type, login, plus a readOnly flag for the assign entry. The ScriptedUser checks after each call make sure every scripted step was consumed, which also guards the dialog titles and the confirmation text.